The registry's lock file does not give reliably the access it should: read and write for exactly those who may write the registry. Today a lock file this user owns is fixed by changing its permissions in place, which also changes every other name (hard link) of it. A lock file owned by another user stops writers with a "have it removed" error. Root running in a user's folder leaves a root-owned lock file that the user cannot use. On CIFS, a lock held by someone else is reported as "no locks". Writers should get a correct lock file without manual cleanup.

Today `OpenLockFile` does an `lstat` on the lock path, then creates the file or opens it by name. When create is set and the file belongs to this user, or the caller is root, it runs `GiveLockAccess` on the open descriptor. That call does `fchown` to the registry's group and `SetAccess` with `WritersOnly`/`AclWritersOnly`. So the fix-up happens in place on an inode that may have other names. When the open fails with EACCES or EPERM on a file of another user, `Take` gives up and tells the user to have it removed. `Usable` opens the file only to see whether it can. `Take`'s lock loop treats anything but EWOULDBLOCK as NoLocks, but CIFS reports a held lock as EACCES. And when root makes the lock for a registry that does not exist yet, the file is 0600 and root's.

I want a lock file with the wrong access never to be edited. It gets replaced. In `Take` I open the folder once with O_PATH and do every lookup, open, create and rename relative to it, so the name checks and the rename all work in the same folder. An existing regular file that opens read-write and already has the wanted mode and list is used as it is. I check that with `fstat` plus the list read from the descriptor, compared against what `LockAccess` computes for that file's owner and group. If the list cannot be read at all, I take the file as it is rather than loop. Anything else gets a new lock file. That covers wrong bits, a wrong list, or a file I cannot open for writing. The new file is made under a dot-prefixed temporary name with the pid and a counter, truncated to stay within 255 characters, with up to 100 tries. It gets its access and is locked before it has a name anyone knows. Then `renameat` puts it over the old one. Fixing in place with fchmod only looks simpler; it is the thing causing the problem.

Before I replace the file, I take the old file's lock when I can open it at all, even read-only. That lets a current holder finish first. Afterwards I check again that the name still points to that inode; if the holder replaced it meanwhile, I start over. The whole open is retried up to `kOpenTries`. Running out of tries gives a problem saying the file kept being removed or replaced.

Setting access on a new file: root chowns it to the registry's owner and group. When there is no registry and the folder is not root's, root chowns it to the folder's owner and group. Anyone else only tries the registry's group. Then I try to set the list with `fsetxattr`. If the list cannot be set, I fall back to the bits computed without one, so those the bits cannot name lose access rather than gain it. `Usable` shrinks to an `lstat`: a missing file is fine, a non-regular file is refused, and another user's file is fine because it will be replaced. `HeldByAnother` accepts EWOULDBLOCK, EAGAIN and EACCES, and that applies to both the new-file path and the old-lock wait.

This leans on pieces elsewhere. I need `FileAccess`, `ReadAcl` with its Read/Failed result, and a `WritersOnly` that takes the registry's access, the lock's owner and group and a with-list flag. I also need `FolderOf`/`LastNameOf`, and the temporary-file hooks `makingTemporary`, `temporaryMade` and `temporaryGone`. Their exact signatures still need a check against the access and replacement code.

Tests should pin down several things:
- A lock file with the wrong mode is replaced, not chmodded, and a hard link to it keeps its old mode and inode.
- Another user's lock file is replaced, and `Usable` accepts it.
- A symbolic link at the lock path is refused.
- Root creating the lock for a missing registry in a user's folder leaves it owned by that user and 0600.
- When the old lock is held, `Take` waits through the hook and then replaces it; cancelling in the hook gives Cancelled.
- An EACCES from flock keeps waiting instead of returning NoLocks.
- No temporary file is left behind on any failure path.